The graph paint benchmark times the RC500 day graph with row names of 300 and 1,000 characters that differ only at their ends, but only in one low pane where the names stand beside the rows, and only as absolute times. Those times drift between machines and runs, so they do not show whether long names cost much more than the shipped ones. I want, for names of 1,000 characters, the cost relative to the shipped names measured in the same run. It should cover names beside the rows, names along the rows in a taller pane, and an A4 page printed at 150 ppi.

Today BM_PaintGraphWithAlikeRowNames builds the RC500 graph once per argument (0, 300, 1000) and paints it into a 24-bit bitmap through a wxMemoryDC, reporting milliseconds. To judge the long names I would compare the 1000 run against the 0 run. Those are separate benchmarks run at different moments, so any drift in machine load lands in the comparison. They also cover only one geometry. Names are now cut in their middle to what the pane has room for, and that fitting work is done wherever a name is laid out: beside the rows in a low pane, along the rows in a taller one, and on paper. The low pane is only one of those.

So I want a benchmark whose number is a ratio: alike-named paint time over shipped-name paint time. I will take it per iteration, with the shipped paint immediately before the alike one, and report the median of those ratios as a counter, x_shipped. Interleaving puts both paints under the same conditions. The median, rather than a mean, keeps a single iteration where the shipped paint happened to be very short, and the ratio blew up, from skewing the result. The median helper lives with the bench support code, and I only pass it the collected ratios.

Each side gets its own plot, bitmap and memory DC, built once outside the timed loop. Sharing one DC or one PlotRegion tree would let one paint warm or disturb state for the other. The building step mirrors what the graph does: lay out the rows from GraphLayoutString, BuildRow each series under the title "Store", ZoomAll on the DC, then SetFontColorLine with a PlotHost spanning Start to Start + Day. For the paper case the host is marked printing with a ppi of 150×150. A PlotPaperScope is also held for the whole benchmark, so the drawing code behaves as it does on paper. It sits in an optional because the screen cases must not have it. That is why I need the PlotText header, and chrono, memory, optional and vector.

The three geometries go in a small table indexed by the second benchmark argument. "beside" is 630×180, low enough that the names stand beside the rows. "along" is 1000×400, where they read along the rows. "paper" is 1240×1754, an A4 page at 150 ppi, where they are cut along the rows too. The label carries the table's name so the output reads clearly. The first argument is the name length. For now only 1000 is registered, through ArgsProduct, but the structure allows adding 300 later. The shipped side always uses length 0.

Edge cases: if the catalogue does not load, the benchmark must skip with an error rather than divide by meaningless timings, as the existing ones already do. The timed region is only DrawPlotTree over the full rect. Construction and styling stay outside it, because the question is paint cost, not layout setup. The bitmaps stay selected in their DCs for the benchmark's life, and the unique_ptr members release them in order when each plot goes out of scope.

Nothing else in this file has to change. The older absolute benchmark stays as it is, since its milliseconds are still useful on their own. What the new counter should pin down is a number near 1 in each of the three layouts. A ratio that grows well above that would mean that fitting long names, beside, along or on paper, scales badly with their length. That is exactly the regression I want visible in the same run that measures it.